When printing a sheet to a file fails, the user sees a hand-built message, "无法写入文件 …". Other file failures across the program are moving to one shared set of Chinese sentences, each saying what kind of failure it was. Printing to a file should give the same kind of message.

Today PrintToFile calls renderer.Print on the QPrinter. When that returns false, it throws an ExcelError with its own sentence, built with QString::arg and a native-separator path. Workbook::SaveAs and ZipPackage::Read are switching to the shared WriteFailure and ReadFailure helpers from the app's failure-kind header. If this spot keeps its own wording, the same write failure would read differently depending on whether the user saved or printed. So I include that header and throw ExcelError(WriteFailure(...)), labelling the object "文件" as SaveAs does.

Unlike QSaveFile, the printer gives no QFileDevice error code to pass along. I pass QFileDevice::NoError and accept that this probably yields the generic write sentence rather than a specific one such as a permission failure. The helper probably also handles path formatting, but that still needs a look. A test should make the print fail, for example by pointing it at an unwritable directory, and assert the exact sentence the helper produces.